When an area's listing is built, files that have no description, or whose description is only blanks, are listed silently. No search can ever find them, because searches look only at descriptions. The operator should be told which rows these are, and where each one stands in the description file.

Today BuildAreaRows gives each regular file a row and copies in its description lines, trimming empty trailing lines. A file with no matching description, or one whose lines are all blanks, still gets a row with nothing searchable in it. AreaRows only carries warnings for refused entries, duplicates and indented lines, so nothing flags these rows. I could format a warning string right inside BuildAreaRows. I'd rather return structured data: each such row's shown name plus the description file line that described it, with 0 when no line did. That leaves the wording to the caller, which knows the descriptions and directory labels. It can also fold everything into one directory-level message when no FILES.BBS or DESCRIPT.ION was read.

"Holds text" has to mean at least one non-blank character in any line. That way a description of " " and "" still counts as undescribed. Results come out in page order, so the test should build a few files, some undescribed and one blank-described. It checks names, line numbers and the order blank.zip@2, a.zip@0, c.zip@0, and confirms d.zip is left out.